The status line names no keys today, so a user has to open the help to find out what works in the focused panel. It should show a short, current set of key hints, such as "s:stage u:unstage", for the active tab's focused panel, followed by the global quit and help keys. Hints should disappear while a prompt or panel answers the keys itself.

Each tab is described by a TabView record of function pointers: render, overlay, and the rest. Nothing in it tells the status line which keys the tab's focused panel takes. The action tables already hold keys, the panel each row works in and a blocked predicate, so hints should come from the tables and not from hand-written strings that would drift. I'm adding an optional hints function pointer to TabView, typed as a HintsFn alias. It takes the App, the focused Side and an output vector of Hint. The output vector lets the tab's hints and the global ones collect into one list without extra allocations. Null means the tab names no keys, which keeps tabs without hints working.

This header now needs vector. Each tab (files, graph, git, search) exposes a hints function, and the tab table probably needs to wire those into this field through small adapters, because their signatures take the tab, not the App. Tests should pin down the ordering: tab hints first, then help and quit. They should also pin that a label is never listed twice, that a key taken by an earlier row that works there is skipped, and that nothing shows while an owning layer is active.